The windowed race scene gets its track bodies, boat and checkpoints from a separate race-physics bundle. That bundle is built only after every model is placed, and then its bodies are attached back to the drawn instances. The scene should own these directly instead. Track bodies should belong to the model collection and join the world in the same order a race without a window adds them, so the two races stay alike.

On the gamepad, A should behave like Enter: it starts the countdown, and held during the race it puts the boat back on its checkpoint.

Camera keys need one shared rule for turning held keys into movement, where opposite keys cancel.

Today `loadTrack` adds every placement's model first. It then calls `buildRacePhysics` with `modelFileHullPoints` and loops again to hand each `racePhysics.trackBodies` entry to `setInstanceBody`. `driveBoat` returns `BoatControls`, and `update` checks `.reset` to call `resetBoatToCheckpoint`. The waiting state starts the countdown when the gamepad's reset flag is set. Every part of the scene reaches the boat and lap tracker through `racePhysics`. I want to drop that member and keep plain `Boat*`, `boatBody` (the chassis the lap tracker follows) and `LapTracker*`. `raceResources` then holds only the boat's and checkpoints' Bullet objects.

The load order matters. Each placement gets its body as it is added, either a single body through `addModelWithBody` or a compound through `createCompoundInstanceBody`. Gravity is set before `loadBoat` creates the boat, and `createCheckpoints` runs after the ghosts load, so the world's contents come in a fixed order. `driveBoat` becomes `void` and handles resets itself, because each input source differs:
- With a driver, the driver's controls are applied and reset when they ask.
- With the keyboard, the boat's own keyboard handling is used.
- With a gamepad, A resets and also forwards Enter, which starts nothing once the race is on.

The headless race class needs the same unbundling. `finishRace` should use a shared finish-recording helper instead of its local sample-interval dance.

The key-axis helper should be a pure static function so it can be tested without a window. A test should check that each key pair maps to -1, 0 or +1, that forward is -z, and that pressing both keys of a pair gives 0. I should also check that A only acts when `gamepadConnected` is true. Comparing a windowed and a headless race frame by frame would show whether body order really matches, though that probably needs more setup.